The test where two games update the score file at once does not reliably make their updates overlap. It starts both child processes, sleeps a fixed 300 ms, and then writes the "go" file. On a slow or busy machine a child may not yet be waiting when "go" appears, so one game can run ahead of the other. The test then passes without checking the lock at all, or it wastes time on fast machines. The start should be a true handshake. The result checks also need to follow the top-ten table's new shape, which is a list of whole entries.

Right now each child reads its name, level and scores from the environment, then polls for the "go" file for up to 20 seconds. The parent only waits for both processes to start, sleeps 300 ms, and writes "go". Process start says nothing about whether the child has reached its polling loop, so the sleep is a guess. If the guess is short, one child can see "go" long after the other has begun. The updates then run one after another, and the test meant to show that the lock loses nothing no longer exercises the lock.

I'll make each child announce itself before polling by writing an empty file named "ready-" plus its name in the shared folder. The parent then polls, 1 ms at a time, until both ready-A and ready-B exist. This uses the same deadline-timer style the child already uses, with 20 seconds as the limit. If the deadline runs out, the parent fails with "a game did not get ready" instead of writing "go" and producing a misleading result. I prefer this over a longer sleep because a longer sleep is still a guess and makes every run slower. Files fit here because the test already signals through files.

The top ten no longer exposes parallel 1-based arrays of scores, names and levels. It is probably now indexed from zero and compared as whole scores::Entry values of name, score as a double, and level. So for place k I compare result[k - 1] with the expected entry. A gets the even scores at level 2 and B gets the odd scores at level 1. The lock-release check at the end stays as it is.